The window program takes at most one FILE. It shows only a bare list of process IDs and image names, and nothing can be asked of it from the command line except help and version. Users want to start fencat-window the way they run fencat. It should take several files or folders at once, plus file names to match in any folder, such as libc.so.6. There should also be a way to see the search's steps. Without that request, the window must print nothing, because a desktop sends its standard output to the journal.

Today the startup code only answers Request, which picks out -h/--help or -V/--version before "--" and otherwise means the window. The main program hands the raw argument vector to MainWindowCore::StartupFile, which picks a single startup file. The help text still describes that one-FILE list. Nothing can carry several targets, names, or a trace switch into the window.

I am adding a Parse step that runs over what is left after Qt takes its own options. It returns a small struct with a trace flag, the names, and the files. --trace and --name NAME (or --name=NAME) count only before "--". After "--" everything is a file, so a file literally called --trace still works. A trailing --name with no value falls through and is kept as a file rather than dropped. I am keeping Parse apart from Request because help and version have to be decided before QApplication exists, while Parse has to run after it. The help text gets rewritten to the new usage line and options, and the existing test that checks the usage line needs the same new first line.

Main then builds targets from the files and names and calls window.Search. It either sets the diagnostic stream to stdout or discards diagnostics. A test should start the window offscreen with a missing file and --name libc.so.6. Without --trace, standard output must stay empty. With --trace, the output must begin with the trace's steps.